Scripts that turn rent operations into pay bills have no command-line route today; this only works through the application. I want `paybill from-operation` in the CLI. It takes one or more operation keys plus the database path, and accepts `--payment`, `--payment-from-contract`, `--operation-date` and `--type`. For each operation it prints one line to stdout with the operation key, whether a bill was made, replaced or not made, and the bill key. A summary count goes to stderr. Bad input must give exit code 1. Scripts depend on this exact output and exit status, so it has to stay stable.

The paybill tests currently cover saving, debt handling and import through `PayBillSaveTest`, `PayBillDebtTest` and `PayBillImportTest`. Each builds a `PayBillSession` that owns a test database and a business context. None of them reaches the CLI. The new `from-operation` subcommand is meant for scripts, so what needs pinning is its external contract: arguments, stdout lines, the stderr summary and the exit code. Its internal logic matters less here.

That is why I run the real executable through `QProcess` instead of calling the command's entry point in-process. An in-process call would skip argument parsing and would not show which text goes to stdout and which to stderr. The path comes from a `KORVEX_CLI_PATH` define, which the test build probably has to provide and which I still need to wire up. The embedded engine allows one process per database file. So the helper records the path, closes `s.t.db()`, runs `paybill <args> <db>`, and reopens the connection as SYSDBA afterwards. It reopens even when `waitForFinished` times out, so the rest of the test does not run against a closed handle. On a timeout the result keeps code -1, and the assertion failure makes that clear.

For the main scenario I insert a `RENTCURRKEY` option of 2 into `fin_options`. That lets me check that the made bill takes its currency from that option. I then convert operations 901 and 903 with `--payment 2` and `--operation-date 2026-02-01`. I expect 901 to produce a bill and 903 not to; this probably follows from how the session seeds them, and I should confirm it. The stdout format is "key status billkey": 1 means made, 0 with -1 means not made. I read the made bill's id back from `rent_paybill` by `operationkey`, so the test does not hard-code a generated id. Through `TboRentPayBill::readPayBill` I check the payment key, the currency, the operation date and the line amounts via `showLines`.

Replacement is the edge case I care about most. Running 901 again with `--payment-from-contract` has to delete and re-create the bill. The new id must differ from the old one, the status must be 2, and the summary must read "Made 0, replaced 1, not made 0.". The payment key should come from the contract, which I expect to be 1. Without `--operation-date`, the operation date should fall back to the pay bill date. After the replacement, `debtsAsRebuilt` must still hold, so replacing a bill leaves debts consistent with a full rebuild.

Failure paths must be checked too. A non-numeric operation key must exit with 1 and write nothing to stdout, because a script must never parse partial output. An unsupported `--type` such as 1700 must also exit with 1. I am not asserting the error text for these cases; only the exit status is a stable contract.

Beyond the test, the class needs its `KORVEX_TEST_CLASS(PayBillCliTest)` registration next to the others. The CLI side needs the subcommand itself, and the test target needs a build dependency on the CLI binary so the path exists when the tests run.